Some energy-screen texts run their parts together in every language, which makes them hard to read on the panel. The cockpit's help text should read as three paragraphs: the collector, the cylinder, and the energy balance button. The three-zone buffer help should begin with the lower and upper value wording of text 741 and then explain the middle value. The consumption note on the energy balance screen should show as its three quoted lines. This layout should hold in every language, because the panel lays these texts out line by line.

Today the cockpit test only checks that the English help begins with "The energy cockpit displ", and the note test only checks a prefix. Nothing pins down how these texts are split into lines, and nothing checks that each translation keeps every part. The texts come from a generated table keyed by number: 706 is the cockpit help, 741 and 742 are the lower/upper and three-zone buffer helps, and 844 is the consumption note. I am fixing the source texts so that 706 has exactly two newlines and no blank line between paragraphs, and so that 844 has exactly two newlines for its three lines. Text 742 repeats 741 as its opening and then adds the middle value.

I want a loop over every LanguageId up to NUMBER_OF_LANGUAGES, with a SCOPED_TRACE on the language. It should count newlines and check that 742 starts with 741, using rfind at position 0. Counting newlines rather than comparing whole strings keeps the check independent of each language's wording. The prefix check needs a floor on the extra length: 742 must be more than 20 characters longer than 741, which catches a translation that copies 741 and leaves out the middle-value sentence. After the loop, English should be pinned exactly for 742 and 844. For 706 I pin only the first paragraph and check that "energy balance" appears somewhere. std::count needs the algorithm header.

Other tests move along with this change. The cockpit test looks for the paragraph that starts "\nThe round button below the collector opens the energy balance". The note view wraps the first line once because it is wider than its wrap width. So the full displayed note has an extra break after "following", while the source text in 844 keeps it as one line.